Compiling a template straight to Python source is slower than it needs to be. The per-item bookkeeping in the Python writer sits out of line in the .cpp, on the hottest path. The benchmark should also time the direct one-pass compile next to the two-step path, so the gain can be seen.

PythonWriter::begin_item, open and close are declared in the header and defined in the .cpp. Every emitted item goes through begin_item. It closes any open text block, adds ", " after the first item in the current container, and records top-level item starts when item_starts_ is set. open and close push and pop the per-container counts_. Because these bodies live out of line, each call is probably a real call that the compiler can't inline across translation units, unless LTO is on. I'm moving the three bodies verbatim into the class definition, next to end_text, and deleting them from the .cpp. Behaviour must stay identical: the counts_.empty() early return, the post-increment comma test, the size()==1 item-start check, and close choosing nonempty or empty by count.

The benchmark now gets a best_of helper. It times the existing path, compile_template_nodes followed by generate_python_code, in a lambda that returns std::unexpected on error. It also times compile_python_source directly, and prints a "one pass" row. A test should compare both paths' source byte for byte, with empty containers and trailing text blocks covered.